The processor has two pieces of leftover state that nothing needs. One is a limiter-reset flag that gets set when the transport moves while paused and gets cleared on resume, but it never triggers anything. The other is a per-processor pointer to the meter whose error was already recorded. On top of that, the "report a worker error once" logic is copied into three audio paths. I want the dead state gone and the error handling in one place, with behaviour unchanged.

Right now `followTransport` keeps the return value of `SetCurrentProcessBlockPosition` only to OR it into `limiterResetPending` when the meter was paused. `meterInPlace` clears that flag on resume. As far as I can tell nothing in the processor acts on it, so I'll drop the flag and call `SetCurrentProcessBlockPosition` for its side effect alone. I should still grep the project for any remaining reader before I delete it. `meterWithErrorRecorded` is also redundant, because the meter already carries an atomic `workerErrorRecorded`, and the `exchange(true)` on that atomic is what gives the once-only report.

`processBlock`, `audioSuiteAnalyseBlock` and `audioSuiteRenderBlock` each repeat the same sequence: check `hasWorkerError`, exchange the flag, call `exceptionStatus.reportFrom`. I'll move that into a noexcept audio-thread helper. It returns true when the meter has an error, so each caller becomes a single condition: `processBlock` meters only when it returns false, and the two AudioSuite paths return early when it returns true. Keeping the once-per-meter flag on the meter, rather than on the processor, means a replacement meter starts clean without the processor having to track anything. A test should check that a meter with a worker error reports exactly once across repeated blocks on each of the three paths, that the audio passes through unmetered, and that a fresh meter with its own error reports again.